The exercise window's accessibility layer carries its own accessible objects for the operator menu's items and for the exercise window itself. The operator labels' Tab reachability is also tied to whether their step is open. Number boxes are named from caption pairings that the scheme description has to spell out for every box. I want this scaled back. Menus and exercise windows should use Qt's standard accessibility. Operator labels should take signs without any step being answered first. Each number box should be named from the caption the window actually places with it: the one below it or on its left.

Right now `accessibleFor` has two special cases besides the notification lines. A `QAction` whose parent is a `QMenu` and that carries the `kSpokenName` property gets a hand-written `SignItemAccessible`. It answers name, rect, state and a press action from the action and its menu. A `quorvia::ExerciseWindow` gets `ExerciseWindowAccessible`, which adds every visible direct-child `QMenu` to the window's accessible children. `nameSignItem` sets `kSpokenName` from `signWord` of the item's operator tag. That is a lot of tree bookkeeping to keep consistent with what Qt reports on its own. I'm dropping all of it: both classes, both branches in `accessibleFor`, `nameSignItem`, and `kSpokenName`. Menu items and the exercise window then go back to Qt's default interfaces. `nameSignItem`'s declaration and its callers need removing as well. The `QAction`, `QMenu` and `QPointer` includes go with it.

`nameNumberBoxes` currently walks `scheme.captions`. For each rule whose `box` equals the row's name, it takes the text of the label named by `rule.label`. Every box's spoken name therefore depends on the scheme description listing that pairing correctly. Instead I want the name taken from the layout the window actually has. For each number or mirror box, I scan the scheme's `Caption` rows and look up the matching `QLabel`. I skip a label that is missing, sits under a different parent widget, or has only blank text.

A label counts if it is "below" or "beside" the box. "Below" means its top is at or under the box's top and it overlaps the box's horizontal span. "Beside" means its right edge is no further than 4 pixels past the box's left edge and it overlaps the box vertically. Among the labels that count, the one whose centre has the smallest Manhattan distance to the box's centre wins, so I need `<limits>` for the starting maximum. Because the comparison is strict, a tie keeps the earlier caption in scheme order. The prefix stays "Copia: " for a mirror box and "Numero: " for a number box.

The edge case that worries me is the second row. A caption under that row may lie closer to a box in the same column than the caption beside the box does. Nearest-distance could then give a box the wrong words. I have to check the names this produces in every scheme layout, on both sides of the second row. A box with no caption below or beside it simply gets the prefix with an empty caption.

In the window-building code, `SignLabelsFollowStep` and `operationVerifica` go too. The filter watches the operation step's Verifica for `EnabledChange`. It switches each operator label between `Qt::TabFocus` and `Qt::NoFocus` and reorders the scheme tabs when the step opens. Without it the labels keep whatever focus policy they are built with. The "closed step's sign is neither reached nor changed" test and the `SecondRowTabs` test depend on this behaviour, so they go. `AnOperatorLabelTakesOnlySigns` no longer answers the earlier steps before typing into `Loper1`.

For tests, the caption-rule `NumberBoxNames` table reads words from the problem file per section and assumes the paired-caption behaviour, so it is removed along with the `window_case_fixture.h` and `ini_file.h` includes it needed. What a test should pin down is the spoken name for each box in each scheme's layout under the geometry rule. That includes both positions of the partial result in the second row. It should also pin down that a sign typed into the operator label is accepted as soon as the window opens.